Where a rule's `\b` or `\B` matches depends on which PCRE2 release we link against. Under UCP, newer releases count marks and connector punctuation as word characters and older ones do not. So a rule such as the "don't buy" warning can fire on one build and not on another. Word boundaries should follow the Unicode definition of a word character on every release, and tests should pin that down.

Right now `Regex` hands each pattern to `pcre2_compile` unchanged, with UTF, UCP and CASELESS set. So `\b` means whatever that PCRE2 release considers `\w`, and 10.43 changed that answer. I don't want to detect the version or turn off UCP, since that still leaves us tied to the library's definition. Instead I'll rewrite each `\b` and `\B` into lookbehind/lookahead alternations over an explicit class: Alphabetic, Mark, Decimal_Number, Connector_Punctuation, and U+200C and U+200D (Join_Control). That is the UTS #18 word character. The rewrite has to skip escapes inside bracket expressions, because there `\b` means backspace. It also has to treat a `]` that comes first in a class, optionally after `^`, as a literal. Any other escape is copied through as two bytes, so `\\b` stays intact. `pattern()` keeps returning the text as written, so its doc comment needs to say "as written", not "as compiled".

The test puts one character on each side of "dont buy" and checks whether the warning rule fires. It covers one member of each class in the set, including a circled letter that is Alphabetic but not a letter, and the zero-width joiner. For contrast it uses No-category digits such as superscript two and circled one, which must count as boundaries, plus a no-break space and a hyphen. Both the leading and trailing positions need checking, because the lookbehind and lookahead halves are separate code paths.